Today a run can end as "Calculation finished normally" and write its export even when the result is not trustworthy. This happens in two ways: the control loops were still open after MAXITM iterations, or the optimiser stopped because it ran out of evaluations rather than because it converged. In both cases the printed figures are not the plant at its set points, or not an optimum, yet nothing counts an error. I want each of these outcomes to count as an error with a clear message. A search that stops at the rounding of its objective (IFAIL 130) should still count as success, and so should a plant that has no &OPTI.

MAINCALC already knows whether the loops converged, because it prints "No convergence reached in control loop". But it only reports this, and the outcome is lost once the function returns. The optimiser keeps IFAIL and NOPTCY in OPTSTA. CALCDRV's verdict after the run currently only looks for non-finite numbers in the listing and the export. So an unsettled loop, or a minimiser stopped at its evaluation cap, still ends normally and leaves OUTFIL4 behind.

I will have MAINCALC record the loop state in MAINST as loops_open, set from !loops_converged. Because each calculation overwrites it, the verdict reflects the last pass. A new check_convergence will sit in the same file as MAINCALC, and CALCDRV will call it next to the number-field check, only when no error has been counted yet. That way the existing rule still applies: any counted error removes the export. When loops_open is set, the check writes 6.15 with CYCCOM.MAXITM and calls CNTERR. When NOPTCY > 0 and IFAIL equals the evaluation-limit code (131), it writes 7.16 with kMaxEvaluations and calls CNTERR. I will not treat every nonzero IFAIL as a failure. Code 130 means the search met the rounding of its objective, so its point is as good as the rounding can show, and failing it would reject good runs. I am putting the check in the final verdict rather than stopping the run inside MAINCALC, so that the tables are still printed for diagnosis.

Edge cases: NOPTCY of 0 means the plant has no &OPTI, so a stale IFAIL must not matter. Both failures can happen together, and then both messages appear and two errors are counted. MAXITM is printed with I4, so the message reads "MAXITM =  25".

In the optimisation input tests I will drive check_convergence directly for five cases. No flags set and IFAIL 130 give no errors and no messages. Loops open gives 6.15. IFAIL 131 with cycles gives 7.16. Both together give both. Each case resets MAINST, OPTSTA, the counters and OUTFIL3. A plant test should also set MAXITM=1 on the control-loop example and expect exit status 1, the 6.15 line, no "finished normally", and no OUTFIL4.